The token store's `remove` tracks a separate "removed" flag that duplicates what its early return on failure already guarantees. That makes the result harder to reason about. It should return true whenever every matching item is deleted, and false only on a recorded failure.

Right now `remove` looks up unlocked items for `m_serviceName` and `key`, bails out with false unless `findUnlocked` reports `Found::Items`, then deletes each item with `secret_item_delete_sync` under a `Deadline` of `kCallTimeout`. Any failed delete sets `m_failure` from the error and returns false immediately. So the `removed` flag can only matter when the loop runs to the end. In that case every item it visited was deleted, and the flag is true unless the list was empty. That empty case is the one odd path. It returns false without setting `m_failure`, which leaves callers with a failure that has no cause.

I'll drop the flag and return true once the loop finishes. Success then simply means no delete failed. An empty list after `Found::Items` now counts as success, which fits "nothing left to remove". `findUnlocked` probably never reports `Found::Items` with an empty list, but that is worth a quick check. A test should cover two cases. Deleting several matching items returns true. A delete that fails returns false and sets `m_failure`.